DrawOrdinary takes a bare integer mode and reads the shape it draws from the drawing state. So callers that want a different shape or partition have to set shapeCode and partitionCode, call it, and then put them back. That is error-prone, and the bare 0 and 1 give no hint of their meaning. Callers should instead say directly which shape they want drawn and whether it is a partition.

At present DrawOrdinary(s, 0) draws an ordinary and DrawOrdinary(s, 1) draws a partition. Either way it takes the shape from s.shapeCode. Helpers like PartitionSides and ChevronsAboutTheFess save shapeCode (and partitionCode), overwrite them, call, and restore. The ShapeRequest struct also carries a drawMode field for that integer. I'll pass a small request instead: the shape, a partition flag, and optionally a partition code, as PartitionSides does with {shapeCode, true, shapeCode}. DrawnVoidedByOutline and DrawVoidedByOutline take the shape or request explicitly rather than reading s.shapeCode. DrawOrdinaryWithin takes the shape too. drawMode goes away.

Every call site, tests included, moves to brace initialisers, except in DrawVoidedByOutline, which passes on the request it is given. In this test fixture the partition helper passes {shape, true} and the ordinary helper passes {shape, false}. The existing probes must still match, since the picture shouldn't change. The per bend sinister case is the edge to watch. There the fixture resets partitionCode to kBend while the shape stays kBendSinister, and the sinister tincture order still has to hold.